When the window is made narrow and low, the DALI group list for a QVF162 unit gets squeezed until its headings, group rows and button no longer fit. The user can't read or operate the groups. The frame should keep enough height for its headings, about three rows of groups and its button. The editor column should scroll to reach it instead, and it should never slide under the bottom button bar. At the default window size nothing should scroll.

Today the layout just divides the editor column's height among its frames. When the window is low, the DALI group frame (the widget named "StFr(3)") shrinks with everything else. What's missing is a floor on that frame's height plus a column that scrolls when the floor can't be met. I'll put the floor in a shared constant, kDaliGroupsMinimumHeight, set to 160 and placed beside kDefaultWindowSize so the layout and the tests read the same number. I'll make "EditorColumn" a QScrollArea instead of letting frames collapse. Shrinking the row height or hiding rows would defeat the point, because the user needs the rows themselves. The scroll area's viewport has to end above "frameZapisDoJednotky", the write-to-unit bar, so scrolling never hides it.

The test resizes to kNarrowWidth and kLowHeight and selects QVF162, then checks that the group frame is visible and at least the minimum height. It also checks that the column's vertical bar has a positive maximum. After scrolling to the end and settling, the frame's rectangle mapped into the viewport must lie fully inside it, and the column's bottom must not pass the button bar's top. Then it resizes back to kDefaultWindowSize and expects the bar's maximum to be zero, so the floor costs nothing at the normal size. The test needs the QScrollArea include.